Several lines in the EXR metadata code are longer than the column limit the rest of the project is formatted to. They are the RequiredAttributes name list, the replaced-key check in AddFileMetadata, and two case labels of its attribute switch. The formatter therefore flags the file as out of line with the style that the test, client and class-registration sources now follow. The file should conform to that formatting so that format checks pass and later diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file, RequiredAttributes builds a static set of the EXR header attribute names that metadata must never overwrite. AddFileMetadata walks the incoming named arguments, collects keys that are non-empty, not required, and already present in the header, and then inserts each value as an Int, Float or String attribute depending on its FStringFormatArg type. The logic is fine. The problem is layout: the set initializer, the compound if with its single-statement body, and the Double and StringLiteral cases all exceed the line width. The other sources are being reflowed to the same style, with wrapped long calls, split one-line if/else bodies and sorted includes, so this file must match.

I will only rewrap. The last set entry moves to its own continuation line. The body of the if goes onto a separate indented line, without adding braces. The two long cases become a case label, the insert call and break on three lines. The short cases stay on one line, because they fit and the formatter allows short case labels on a single line. I will not restructure the switch or pull the key check into a helper, since that would mix a logic change into a formatting pass.

The edge cases are semantic equivalence: the same set members in the same order, the same conditions, and a break in every case so nothing falls through. No new test is needed. The existing EXR output tests, such as the one that turns file metadata into attributes, should still pass, and a format check run over the file should report nothing.